The dirty-memory wait test only ever exercises clearDirtyMemory with a fake memory report passed in by the test. The form that a caller without its own reader uses, with just the timeout, is never tested. On the simulated instrument that form should sync once and find memory clean. It must never wait on the development machine's page cache, which other programs keep busy. The test should pin this down.

Today clearDirtyMemoryGivesUp_data has rows for memory that is clean at once, clean at the third look, or never clean. The test body always passes its own lambda that counts reads, reports Dirty as 12 or 0 kB, and checks one "sync" before every look. That covers the loop's logic. It says nothing about what happens when clearDirtyMemory(300) is called with no report of its own. Under SimulatedSystemActions that call should read the simulated instrument's report, which is clean after its sync. If it instead read the host's real memory figures, the test could hang or fail depending on what else runs on the machine. That is exactly the kind of flakiness the neighbouring profile-sweep test is also being hardened against.

I'll add a row with cleanAfter 0 that means "use the default report". I'm reusing the same data-driven test rather than writing a separate one, because the setup and teardown of the SystemActions instance are identical. I'll pull the lambda into a named report and pick the call by cleanAfter. For the new row I expect true and exactly one recorded call, "sync". I return early because the read-count comparison doesn't apply when the test isn't counting reads. Whether the default path really stays within the simulation needs a look in the seam's implementation.